The URL for a single scaling group is built in several places, and each place spells out the base URL, the "/containers/groups/" path and the name escaping on its own. One shared way to form a group's URL is needed. It should escape the name as a single path segment, so every command stays consistent.

At present the group URL comes from a helper kept in an anonymous namespace in one command file, so only that file can use it. The group update command and the route sender each repeat the same expression: serviceBaseUrl(tkrHost), then "/containers/groups/", then PathSegmentEscape of the name. A usage comment in another file repeats it too. If someone forgets the escape in one copy, a name containing a slash or a question mark would change the request path. I'll move GroupUrl beside serviceBaseUrl, declare it in that header and include url_escape.h where it is defined. I'm not adding a separate helper per call site. The route sender only appends its action_path after the group URL, so one shared function covers every case.

After that I'll delete the private copy and switch the callers and the doc comment to the shared function. The callers' own url_escape includes then become unused and can go. A test should fix two things. A plain name is appended unchanged after the base URL. A name like "a/b?c#d%e f" becomes a single segment in which the slash, ?, #, % and space are all percent-encoded.